The client's TCP connection hands each received block to the window synchronously, and the reader waits until the window has handled it. While the window is busy, nothing more is read off the socket. When a block is finally read, it is stamped with the time the window got it, not the time it arrived. Pauses between the server's writes are then measured wrongly, so status lines and held text are cut in the wrong places. Input also stalls during a flood.

Wanted: arrival times that reflect when the bytes really came, prompt ends from the server passed along with the data, and a window that stays responsive under heavy output. What waits for the window must stay bounded in memory. A user who reconnects after the server closed must still see that connection's last text first.

Today the reader thread filters each block, sends the replies, and then parks in a HandOver struct until the UI thread's OnDataAvailable has returned. Disconnect marks the pending hand-over cancelled under FStateMutex, so the two threads never deadlock. The cost is that the reader cannot read while the window works. The only time the UI side has is its own clock at the moment of delivery, and the splitter decides where a write ends from gaps in that time. A slow repaint looks like a server pause, and a real pause hidden behind a backlog disappears.

I want the reader to keep reading and to queue what it gets, each block with its arrival time. I'll replace the hand-over with a per-connection Channel: a mutex, a deque of entries, a byte count, a Cancelled flag, a DeliveryPosted flag and a condition variable for room. Each entry is either a ReceivedBlock or the final lost-connection message. Keeping the lost message in the same queue keeps it ordered after the last data, and Disconnect can drop both together. The channel is a shared_ptr handed to the reader and captured by posted tasks. A task left over from an old connection then finds its channel cancelled and does nothing, even after Connect has made a new one.

The queue must be bounded, or a flood while the window is blocked would grow without limit. MaxQueuedBytes caps it at 16 MiB. Each block also counts BlockOverhead, so a server sending a byte per segment cannot pile up millions of tiny entries. Past the cap the reader waits on Room, which pushes the backlog back into the kernel. The kernel's receive timestamps (SO_TIMESTAMPNS) still date those bytes correctly when they are read later, so the timing survives back-pressure. The kernel's stamp is wall-clock time, so the implementation converts it by age. A stamp that is negative or a minute old or more is not trusted, and the block falls back to now. The block's Arrived time should never be earlier than the block before it.

Delivery should not drain the whole queue in one event, or input would starve during a flood. Each posted task takes at most DeliverySlice bytes (one block at least) and posts again if more remains. The telnet filter can now mark record ends (GA/EOR prompts), so the BlockFilter fills a ReceivedBlock with RecordEnds instead of a bare string, and OnDataAvailable takes the block. The form's handler and TIdTelnet have to follow. The old string overload can build a block stamped with now.

Two UI needs come out of the queue. The held-text timer must not settle text while newer bytes are still on their way; settling early is the very mistake this is meant to fix. DataPending answers that, counting bytes unread on the socket, bytes the reader holds but has not queued (the Reading atomic), and the queue itself. Unread bytes probably come from an ioctl on the socket. The second need is reconnecting: a connection the server closed keeps its queued last text, and DeliverPending flushes it before ResetStream, so that text is shown ahead of the new session. FStopping becomes a plain atomic now that FStateMutex is gone.

Tests should pin down several behaviours. Order must be preserved across slices. Arrival times must come from the receive, not from delivery, when the UI is slow. The reader must stop at the cap and resume once the window takes some. Disconnect must not hang while the reader waits for room, and it must drop what is queued. A stale posted task must do nothing after a reconnect. The lost message must come only after the last data. DeliverPending must still deliver after the server has closed.